The window registry header does too much and is awkward to use. It declares building a window from its description alongside the registry of units, so code that only looks controls up still drags in the whole build step. Name lookups accept only a QString, which gets in the way now that control names are becoming shared named constants. There is also no reliable way to tell which window was made from a given description, which matters for finding the main window. I want the registry to cover only identity and lookup, and building kept apart.

Right now `Window` keeps the identity, kind, stored description, widget, bindings and redirection target of each unit. Its header also declares `buildWindow`, which hides the window and then creates every control in creation order with its texts, items and selection, stacking and tab order, and stored bindings. `ref`, `unit`, `widget` and `control<T>` all take a `const QString&` name. The handlers are moving from inline `QStringLiteral("外形框2")` lookups to a `names::` set of constants. The description code already builds units from `char16_t` names such as `names::kUpperFrame`, so forcing each lookup through a QString just adds conversions at every call site. `mainWindow()` promises "the loaded window built from mainWindowDescription()". The window has nothing that ties it to the description it came from, though. It only copies what it needs in the constructor.

I'll change the lookups to `QStringView`. A `QString`, a `QStringLiteral` and a `char16_t` constant all convert to it cheaply, so existing callers keep compiling and the new constants work directly. I'll move the `buildWindow` declaration out to its own window_builder.h and leave this header as the registry. I'm not folding building into a `Window` member because construction hands over a bare hidden window and the builder fills it in. Splitting them keeps that two-step shape clear. The geometry methods stay declared here, but their comment will point to window_geometry.cpp. I'll also factor the centring on the primary screen into a private `placeCentred(QSize outer)`, so the constructor and any later refit share one path.

To identify the description, I'll store only its address in `description_` and compare addresses in `isBuiltFrom`. A copy of the description with identical contents does not count. That is deliberate, since `mainWindow()` should match the one main description and not an equal-looking one. The catch is that the description must outlive the window, or the pointer dangles. The pointer is only compared, never dereferenced, which limits the harm, but I should still check that `mainWindowDescription()` returns something long-lived. The constructor comment also says Esc closes the window. I need to check whether that is already how it behaves or whether the constructor has to start doing it.

Every file that includes this header for `buildWindow` needs to include window_builder.h instead, and the builder's implementation moves with it. Overloads and out-of-line definitions of `ref`, `unit` and `widget` must switch to `QStringView`, and comparisons against stored names have to work on a view. Tests should check that a lookup by a `names::` constant finds the same unit as one by the equivalent QString. An unknown name should still give an empty `ControlRef` and a null widget. `isBuiltFrom` should be true for the exact description a window was built from and false for a copy. The window should still come up centred for its stored outer size.